The signal source is getting a second way to read a file. A loop short enough to hold is resampled and run through the front end once per setup, then replayed. A longer one is still resampled as it is read. Nearly every test file is short, so the accuracy, looping, clipping, multi-channel, power-on and bearing-demo tests would only ever exercise the new whole-loop path, and the streaming path would go untested. Both paths must give the same vibrometer values, and each needs the same tests, so a regression in either one shows up.

Today every test in this file is a `TEST_F` on one `SignalSourceTest` fixture. Its `SetUp`/`TearDown` probably prepare and clear the module state, and it holds a `VirtualHostScope` and a `TempDir`. The tests write small WAV files of a few seconds at most, such as 48 kHz for 2 s, a 0.2 s loop, or 25.6 kHz for 1 s. With the new `SIGNAL_LOOP_MAX_SAMPLES` of 2^21, each of those resamples to a loop well under the limit. So after the source change they would all take the whole-loop branch of `Stream`, and the `pull` path with its `SRC_STATE` would lose its coverage.

Making a test file long enough to go past 2^21 samples would be slow and would only cover one case. The source change provides a setter for the limit, where 0 means every file is streamed. I'll use that to choose the path per test. Copying each accuracy test into a second version is the other obvious option, but that doubles the code and the two copies would drift apart. A value-parameterised fixture over `bool` keeps one body per test and runs it both ways. The name generator labels the instances "WholeLoop" and "Stream", so a failure says which path broke.

To do that I'll rename the fixture to `SignalSourceBase`. I'll keep `SignalSourceTest` as an alias so the tests that don't depend on the path stay as they are. Those are probably the units and options tests, the sample formats test and the RPM marker test. Then I'll add `SignalPaths`, deriving from the base and `WithParamInterface<bool>`. Order matters in its `SetUp`: the setter starts the stream again, so it has to run before the base `SetUp` and before any file is opened, so the test starts clean on the chosen path. In `TearDown` I restore `SIGNAL_LOOP_MAX_SAMPLES` after the base teardown. The header says the limit is not reset at power-on, so without restoring it a streamed setting would leak into whatever test runs next.

The tests I switch to `TEST_P` are the ones whose result depends on how samples are produced. These are the 10 mm/s reading from either unit, integration across the band, velocity files, equal band values across file rates, resampling on a setup change, the seamless loop, clipping rather than wrapping, the shock and temperature channels, power-on keeping the file, and the bearing demo.

A few of these are real edge cases for the whole-loop path. The seam test is one: a resampled loop has a length that is not a whole number of samples, and the source allows it a small length tolerance, so the 40 Hz tone must still come out pure across the join. The setup-change test checks that a cached loop is dropped and rebuilt at the new rate. The power-on test checks that a restart starts the stream again and keeps the file. In the whole-loop case the file position is worked out from `next` and `ratio`, so it differs from the streamed `pos`. Overload clipping and the shock envelope must match even though the front end now runs ahead of time over the whole loop.

What the tests should pin down is that each of these tests passes with the same tolerances on both paths. No test gets a looser bound for one path. Passing both ways is the evidence that caching the loop changes nothing the vibrometer shows.